The latency benchmarks only measure a single-frame answer: a command goes out and one input frame comes back. They do not cover the case where a module answers with two frames back to back. That case matters because when the simulator hosts the virtual bus, the relay can hold the second frame back for tens of milliseconds until the first is acknowledged. I want a benchmark that measures the time from the master's command to the arrival of the second frame of a two-frame answer, so this stall shows up. Its results should be reported the same way as the existing command benchmark.

Today BM_CommandToInputFrame collects round trips in microseconds and, after the thread stops, turns them into counters inline. It sorts the vector and skips with "no answers" if it is empty. Otherwise it records the count, the unanswered commands, p50, p90, p99, the number over 10 ms and the maximum. A second benchmark needs exactly the same summary, so I am moving it into a helper, ReportTimes, that takes the state, the times and the lost count. I am renaming the "commands" counter to "answers", because in the new benchmark one answer is two frames, and "answers" fits both. The helper takes the vector by value so it can sort its own copy. I sort before checking for emptiness; sorting an empty vector is harmless.

The problem I want to expose sits in the relay, not in the engine. When our process opens the virtual bus first, as a simulator started before its master usually does, the bus is relayed in our process. Two frames written back to back can then meet Nagle's algorithm on one side and a delayed acknowledgement on the other, and the second frame waits for the first one's ack. A single-frame benchmark never triggers this. The GJA2 is a natural trigger: with both input frames enabled, network command 30/0 makes it send 315 and 316 together.

For setup, the TCanInterface opens the test bus first so it hosts the relay. Then the TCanMaster joins, confirmed with AwaitJoined and a join probe. If either step fails, the benchmark skips with an error instead of reporting nonsense. After that come the engine and the CAN thread routing to DispatchFrame, and one enabled GJA2 at node 0. The master sends configuration 72 on 310 to switch both input frames on, and the benchmark waits 50 ms for it to take effect.

Each iteration sleeps 25 ms first, because the module paces its input frames about 20 ms apart. Going faster would measure pacing, not the relay. It then marks the master's received log, sends 30/0, and waits up to 1000 ms for 316. It also requires that 315 has already arrived since the mark, hence the zero timeout on that check. If either frame is missing, the command counts as lost and is not timed. The latency runs from the command's send time to the second frame's arrival. That is the figure a held-back frame inflates, and the over_10ms counter makes a 40 ms stall obvious even when the median looks fine.

One caveat: the wait on 316 assumes the frames arrive in that order and that 315 never lands after 316. If they ever swap, that command is counted as lost, which is acceptable in a benchmark. The run uses 200 commands in one iteration, with the unit in seconds like the existing benchmark.

The fix for the relay itself belongs in the interface code. A unit test there should pin down that a pair written in a row reaches the peer with a small gap, checking the median and a high quantile across several pairs. This benchmark keeps the end-to-end figure visible. Engine-side filtering of extended frames, which changes elsewhere at the same time, does not affect this measurement, because every frame here is standard.